When a saved slot holds values from which no return percentage or win/loss figure can be worked out, selecting that slot in the options window must not show garbage or crash. The labels should stay as they were, games played should still show, and an unusable reel speed should fall back to one.

Selecting a machine slot in frmtavinoptions fills lblreturned, lblwinlose and lblgames from the stored record and sets reelspeed and the setspeed radio buttons. A record like the one for slot 2 here carries values that do not lend themselves to a figure: a -1, a value at 2147483647, and a reel speed of "max". Probably one of these makes the percentage or the result either impossible to form or out of range. When that happens, I want the handler to leave lblreturned and lblwinlose untouched, so they keep the bare text slot 1 left. It should not write a bogus number or wrap around.

Games played is a plain count, so lblgames should still read 2. A reel speed that does not parse should become 1 in machine.record.reelspeed, with setspeed[0] checked. That matches the existing fallback for other invalid speeds. The test loads this whole record, clicks machine[2], and checks all three labels, the stored speed, and the checked radio button.